When the pair potential, surface potential or cPDF table is handed over as a pipe, such as <(zcat ...), it can only be read once. Today each loader opens the file itself, so a pipe cannot also be hashed for the run record. Piped tables should be read once, hashed, and loaded from that text.

Right now Load_Shared_Inputs calls energy::Load_Potential for both potentials and pg::Read_cPDF_Table_File for the cPDF table, and each of them opens the path on its own. For a regular file, reopening is harmless. A pipe, though, is drained by its first reader, so computing a digest would leave nothing for the loader. My plan is to have the caller read non-regular files whole, record common::Sha256_Hex of the text in read_digests, and pass that text to text-taking loaders. Regular files keep the current path. In the energy code I split the parsing out of Load_Lines so both entry points share it. I also move the sizing and allocation into a helper, so the "cannot allocate matrix" failure stays the same.

The header needs <string_view> and a declaration for Load_Potential_Text. Its messages should still name the path. The text variant has to pick 4 or 2 leading integers from dim and build pair_blocks for dim 4, as Load_Potential does. For cPDF, fmemopen over the text reuses the existing FILE parser. Tests should check that a piped table gives the same values and pair_blocks as the file, and that its digest is recorded.